Saving a model as OBJ can leave texture images written beside the output even when the OBJ itself is then refused. Only broken or faceless models are guarded against today. A refused save should leave nothing behind, whatever the reason for the refusal.

Right now SaveObj runs CheckModelInvariants and exchange::HasFaces first and skips the images for those cases. Otherwise it gathers the images and calls WriteImagesBeside, and only then calls BuildObj. Any refusal inside BuildObj beyond those two checks comes after the images are already on disk. The up-front check also duplicates what BuildObj decides. Writing the images after the build is not enough by itself, because the MTL needs the final image names. Those names depend on what already sits in the folder, such as "wood_2.png" or a reused identical file. So I split the work: NameImagesBeside picks the names and marks files already present as not to be written, BuildObj runs with those names, and WriteImagesBeside writes only afterwards.

Dropping the early guard means GatherImages now runs on unchecked models. Its group loop has to be bounded by both groupCount and groups.size(). The glTF save gets the same ordering. A test should refuse a model with textures and check that no image file appears. It should also check that an identical existing image is neither rewritten nor renamed, and that a clashing one gets the next free name in both the MTL and on disk.